On a device that has never run suites, start-up is meant to switch to the pre-install command line when the pre-install folder is present. That rule currently sits inside WinMain, so no test checks it. It should be testable by itself and have its cases pinned down.

Right now WinMain loads device info and registry properties, then checks two fixed paths. If "\Windows\appdb\selector.utf" is not a file (jpl_file_exists does not return 1) and "\Windows\JPreinstall\" is a directory (it returns 2), it replaces the given line with "-preinstall \Windows\JPreinstall\ -manage". Because this lives in the entry point, the only way to exercise it is to run the whole start-up. I'll move the decision into a small exported function, Vorn_startupCommandLine(given), declare it next to WinMain in the header, and have WinMain call it. Behaviour stays the same. Both paths remain fixed and do not follow File.basedir, and I'll note that in a comment.

The test uses a temporary device root. With neither path present, the given pointer should come back unchanged. Once the JPreinstall folder exists, the pre-install line should come back. After selector.utf is written, the given pointer should come back again. Comparing pointers checks that the input passes through untouched.